The line status files under the working directory's "lines" directory are reached by path. If someone who can write the working directory replaces "lines" with a symbolic link, status writes, the line's lock, the listing of lines and the cleanup of leftover temporary files all land in the link's target. "lines" should be refused when it is a link, as "calls" already is, and nothing in the target should be touched.

Today the code builds the status directory as a string, work_dir plus "lines/", and LineStatusPath appends the line name and ".json". Every write, read, lock and temp-file cleanup then goes through that path. Any link in place of "lines" is followed without a word. I want the working directory opened once, following links because the operator chose it, and "lines" reached through that handle as a child that must not be a link, using the Dir type. A helper that opens or creates "lines" that way, taking FileOps, serves writing and the line's lock. Reading should go through the same handle, so a linked "lines" yields no statuses instead of the target's files. Path strings remain only for naming files in messages.

The test has to pin down several things. Writing a status throws a FileError whose code IsLink recognises. Making the directory for the lock throws too. Reading gives an empty list. In the target I plant a stale temp entry named like one of ours, from a process id that cannot be alive. It must survive, and the target must still hold exactly that one entry, so nothing was written there or cleaned away.